The Recordset header talks about a "seek" in two comments, but the operation is called findByIndex and its status accessor is lastFindFailed. The member that holds that status has yet another name. Readers looking for "seek" find nothing. The comments and the member name should use the same "find" wording as the public API.

Today the class describes one event three ways. The comments on goToNext and on lost_ say "after a seek without a match". The operation itself is findByIndex and the public accessor is lastFindFailed(). The flag behind that accessor is noMatch_. In findByIndex, noMatch_ is set when partition_point reaches the end of index_->order or when the compare at that spot is nonzero. lost_ is then set to the same value, and cursor_ moves only on a match. Nothing here is broken, but a reader has to check that "seek", "noMatch" and "lastFindFailed" all mean that one failed findByIndex call.

I'll rename the member to findFailed_ so it matches lastFindFailed(). I'll also change both "seek" comments to "find". Keeping lost_ as its own member is right, since it marks a missing current record, while the other flag reports the result of the last find. The only other place that uses noMatch_ is the findByIndex definition, which needs the same rename. I'll still grep for any other use. Behaviour doesn't change, so the existing tests for findByIndex and goToNext should pass as they are. No new test is needed beyond the project building cleanly.